When the SDL window runs on an X11 desktop that has an input method such as IBus (on a German layout, for example), typed keys do not reliably reach the program as typed. A dead key followed by a letter should arrive as the one composed character. A key SDL cannot name should still count as a key. Nothing that was not typed should arrive. The window should also actually connect to the desktop's input method. Programs that read keys need the queue to hold exactly what the user typed.

Today each X11 KeyPress seen through SDL_SYSWMEVENT calls key_events_.RawPress(), which always marks the press as held. The SDL_KEYDOWN that follows goes to Press, and End pushes OtherKey for a held press that was neither named nor typed. That works when every key comes with its raw press. With an input method, though, IBus takes some raw presses, such as a dead key or a key it composes with. SDL then names a dead key as a key of its own and delivers the composed text later. So a dead key probably adds a spurious OtherKey or a code before the composed character, and a taken key is handled as if its raw press had been seen.

The fix is to record, at the raw press, what the layout says the key types: nothing, a character, or a character together with the next key. A new X11-only helper reads that from the XKeyEvent. I also track in the window whether X's press came before the named key. If no raw press came on X11, the key goes to TakenPress, which drops keys named Other or Unnamed, since the input method's text is the key. End must reset the recorded type, and each poll pass clears raw_press_. I keep this separate from SDL's naming rather than guessing from keysyms, because only Xlib knows about dead keys.

The tests should type, with xdotool, e, dead_acute e, dead_circumflex a, F13, shift+a and q. They expect six keys: "e", "\x82", "\x83", "\xFF\xFF", "A" and "q". After those, PollKey must return empty. A second test, skipped unless XMODIFIERS names @im=ibus, checks through ss that the process holds a socket whose peer is the ibus-daemon. Since that relies on ss's column layout, it also needs a check that ss printed anything at all.